The panel logic and the interface it uses to drive the main window still name things after designer widgets: a banner double-click handler called after a rectangle, an "Image2" toggle, and "form control" queries and closes. Anyone reading the panel code or writing a fake UI for tests has to look up which widget each name means. Rename these to say what they do: show the software password, enable the panel icon, check and close the point dialog. Also give the local table types in the main window clearer names. Behaviour must not change.

Today `Panel::Rectangle1DblClick` is named for the widget that fires it. What it does is show "Senha : " plus `SenhaSoftware` through `ui_.ShowMsg`, and only when `Linha_sel` is 0 and `Coluna_sel` is 1. The UI interface that `TZUW_Mobile` implements has the same kind of naming. `setImage2Enabled` only calls `Image2->setEnabled`. `formControlActive` and `closeFormControl` check whether `windows_.FormControl` is the active window and close it. The panel is the caller of these methods, so it ends up talking in terms of Image2 and FormControl, which tell a reader nothing about their role.

I'll rename them by purpose: `showSoftwarePassword`, `setPanelIconEnabled`, `pointDialogActive` and `closePointDialog`. The widget members themselves (`Image2`, `windows_.FormControl`, the `Rectangle1DblClick` slot on the window) keep their names. They still mirror the form layout, and renaming them would spread much further. Only the interface seam that panel logic and the tests depend on changes. The window's slot `Rectangle1DblClick` stays as the event entry point and forwards to `panel_.showSoftwarePassword()`. In the same file, the file-local `ColumnSpec` becomes `GridColumn`, and the `Spec`/`specs` table in `buildTimers` becomes `TimerSetup`/`timers`. Both are private to this translation unit, so nothing outside is affected.

Because these are overrides of a pure interface, every implementer has to change together, or the `override` keyword will stop the build. That means the window header and source, the fake UI in the unit tests, and the stub UI in the other test harness. The fake's state fields should follow too: `image2Enabled` becomes `panelIconEnabled` and `formControlOpen` becomes `pointDialogOpen`, so the assertions read naturally. The panel header gets a comment on `showSoftwarePassword` stating the row 0, column 1 condition. I'll also reword the `createWindows` comment so it says windows are created while the splash shows, not "step 3". Any other call sites inside `Panel` that use the old interface names probably exist and still need checking, and the compiler will flag any I miss.

No behaviour changes, so the existing tests are what pin it down. The banner test should call `showSoftwarePassword` and still see no message after selecting (2, 0). After the failed selection of (1, 0) it should see exactly one "Senha : " message with the initial password. Any tests that toggle the panel icon or close the point dialog should pass unchanged apart from the renamed fields.